When uncertainties cannot be estimated, the run log only prints an ordinary line. Examples are no parameter step changing the residual by 5%, or a covariance that is not positive definite. The window cannot tell this apart from normal output. These lines should be marked as warnings so users notice them.

In estimate_uncertainties, two of the early exits report through data::output_text and then return. The first is when search_step finds no step for parameter i. The second is when the Hessian has non-finite entries or fails positive_definite. Those lines reach the window as plain text, so a skipped uncertainty estimate looks like any other progress line. The logging layer now has output_warning, which sets zan_text_kind to warning for that one line and resets it to plain afterwards. Other refusals and ignored-input messages are moving to it, so I switch these two calls as well.

The message texts and the return paths stay as they are. Only the kind of line changes. These are recoverable conditions and the fit still finishes, so a warning fits here, not output_fatal_report or error. A test should check that the first line of each of these messages is recorded with the warning kind and that zan_text_kind is back to plain afterwards. That probably needs a fit set up to reach each branch, which still needs a look.